The main map window carries too much of the paint tool's logic. It builds the paint window from loose pointers into the session's palette and selected slot. It forwards undo and paint-file actions itself, copies the five paint checkboxes into the session's options, and in every control refresh sets the paint window's buttons, count and boxes one by one. Painting state also sits loose on the session. The paint feature should own its own state and window, so the main window only starts, resumes and ends painting and reacts when the paint state changes.

Today TOpen::buildMapTools makes the paint window with pointers to session.palette and session.selectedSlot. The window therefore edits the session's memory directly. TOpen also connects undoRequested to its own undoPaint, calls wirePaintFiles, and loops over the five option checkboxes (CBShow, CBWhite, CBKuPaint, CBOldPaint, CBTownName) to push toggles into session.setPaintOption unless refreshing_ is set. The reverse direction lives in refreshControls. That function enables the swatches, BtnEnd, BtnUndo, BtnResume, BtnNew, BtnClose and CBShow from the locked flag, the map and paintRecords.count(). It sets the paint count, checks the boxes under QSignalBlocker, deselects the slots when selectedSlot is negative, and calls refreshPaintFileControls. Both directions sit in the main window, and both reach into session fields that belong to painting.

The root cause is that painting has no owner of its own. MapSession holds paintRecords, painting_, selectedSlot and the palette as plain members, with startPaint, resumePaint, endPaint and undoPaint as methods. The main window has to be the glue. The session is gaining a PaintController, reached through session.paint(), with start, resume, end, clearRecords, stopForNewSelection, a replay layer and a changed signal. So the paint window should talk to that controller directly. I'll construct TMapPaint with session.paint(), the session as its MapContext, and dialogs() for messages. The window can then wire undo, files, options and slot selection itself and keep its own buttons in step when the controller changes.

One alternative is to keep TOpen as the relay and only rename calls onto the controller. That keeps the two-way checkbox sync and the refreshing_ guard in the wrong place, and it still needs a full refreshControls just to update a button. Another alternative is to keep the shared-pointer constructor. That leaves the palette writable from outside the controller, which defeats the point. Passing the controller reference removes both problems.

What TOpen still needs is the lock: painting locks the view and the borders, and the main controls reflect that. So I'll connect PaintController::changed to refreshControls. startPaint now calls session.paint().start with the same ask callback through dialogs(). On failure it simply returns. The old code re-enabled BtnResume when records existed, and the paint window's own refresh should now cover that. Someone should check that start emits changed, or that the window refreshes itself, on a refused start. resumePaint and endPaint keep their handling of settingsWereOpen_ and still check session.painting() after resume. The hiddenByUser handler keeps ending the paint so the view is never left locked. undoPaint on TOpen goes away, along with its declaration in the header, and wirePaintFiles and refreshPaintFileControls probably do too.

Edge cases to watch are re-entrancy and selection resets. refreshControls is now triggered from changed. If it in turn emits anything that changes paint state, it could loop, though the refreshing_ flag still brackets it. When a new selection is prepared, the session now calls stopForNewSelection instead of clearing painting_ and selectedSlot by hand. The paint window must show no selected slot afterwards, which the old code handled with deselectSlots on a negative slot.

Tests should pin down several behaviours. Toggling a paint checkbox changes the controller's option without going through TOpen. BtnUndo is enabled only while painting and with at least one record. Starting, resuming and ending painting flip the swatch and button enablement. Hiding the window ends painting and unlocks the view. After a new selection no slot stays selected and the record count reads zero.